With a long unauthorized-AP list and security alerts on, each beacon from an unlisted access point queues another "AP#… is not authorized." alarm. The same MAC can wait many times over, and the waiting list has no limit. An alarm that arrives while an alert box is open can also open a second box on top of the first, from inside that box's own modal loop. Alerts should appear one box at a time, in arrival order. Each MAC should wait only once, the waiting list should be capped, and each box should say how many more alerts are waiting behind it.

Today `PostMessage` copies `m_szAlertMac` and appends it to `m_alertMacs` under `m_alertMutex` every time. It does not check for duplicates and has no cap. `OnUnauthorizedAp` pops one entry, falls back to reading `m_szAlertMac` if the deque is empty, plays REDALERT and calls `CMessageBox::Show`. There is one box per posted message. If the box's modal loop dispatches pending messages, a second `UM_UNAUTHORIZED_AP` re-enters `OnUnauthorizedAp` and stacks a box on the first. An access point heard repeatedly while boxes are unanswered keeps adding copies without end.

My plan is to bound and dedupe on the posting side. Alongside the deque I keep an `unordered_set` of the waiting MACs. I also record which MAC is currently on screen in `m_strShownAlert`, with `m_bAlertShowing` as the flag. A post is dropped if its MAC is already waiting, is the one on screen, or if the deque already holds the cap of 256. Dropping is acceptable because the access point will raise its alarm again the next time it is heard. The showing flag and shown text are written by the GUI thread and read by posters, so both stay under the leaf lock. Next, I ask the loop's queue to coalesce `UM_UNAUTHORIZED_AP`, along with `UM_REFRESH_VIEW`, `UM_LOG_PACKET` and `UM_IR_SEND`. All of these mean "look again", so one waiting copy is enough. Once messages are coalesced, a single delivery has to drain everything, so the handler becomes a loop. It pops the front entry, erases it from the set, notes how many remain, marks itself showing and shows the box. After the box closes it clears the flag and goes round again. At the top of each pass it returns if a box is already up or nothing is waiting. A nested dispatch from inside the box's modal loop therefore returns at once, and the outer loop shows that alarm after the current box closes. The `m_szAlertMac` fallback goes away, because an empty queue now simply means there is nothing to show.

The box text gets a " (N more)" suffix when other alerts are waiting. I put this in a static text builder so tests can compute the expected strings. The existing two-AP test now expects its first box to read "(1 more)".

The new tests should fill the unauthorized list and feed beacons from 300 access points, re-feeding earlier ones while they wait. They should then check that exactly 256 boxes appear, in order, each with the correct remaining count. An access point left out while the queue was full should alarm on its next beacon. A second test raises an alarm from inside the box's own loop, by way of a new per-line hook in the fixture, and checks that no nested box appears and that the second alarm follows the first.